The test helper that launches kestrani lets a test choose its library, configuration, whether it runs with `--factice`, and extra environment variables, but not extra command-line arguments. Tests that need to start the program with particular options therefore cannot be written. The helper should let a caller pass arguments that are given to the program after its own.

Today the `Kestrani` helper sets up a fresh folder with its own library and configuration. It builds the environment from its own variables plus `en_plus`, and builds `args` as the executable path followed by `--factice` when `factice` is set. Nothing else can reach the command line, so any test that depends on a launch option has no way in. Adding it through `en_plus` would only work if the program also read that option from the environment, which I should not assume.

I will add an optional `arguments` vector at the end of the constructor, defaulting to empty, so every existing caller keeps the same behaviour. Its entries go after `--factice`, which keeps the order the task asks for: after the program's own. The entries are copied into `args`, and `args` is then turned into `char*` pointers in the same way as now. An empty list gives exactly today's argv. The comment above the class needs updating to describe the new parameter. A test using it should check that the program actually receives and acts on a passed option, both with and without `--factice`.